Scripted runs of a work-center form cannot yet exercise some everyday situations. A script cannot imitate another workstation changing the database in the middle of a run. It cannot read a status-bar panel or a grid column's setting, and it cannot put the focus on one grid column. The host also cannot pass the form what the product would hand it: a locate condition, the open parameters, and a fixed day.

I want a `sql` script command, indexed property paths, `focus GRID.FIELD`, and host options `--param`, `--locate` and `--today`. Each should give clear, line-numbered errors, so these form behaviours can be tested headlessly and repeatably.

Today the script reads commands such as check, click, focus, pick, press and close, plus a notifications check. Property paths are plain dotted names like Font.Name. Focus takes only a control name. The host validates options such as --rights, --codepage and --mode. That leaves no way to test whether a form re-reads data another user changed. It also cannot reach items of a collection like stbMain.Panels, or pick a column inside a grid. A form that depends on its open parameters, its locate condition or today's date cannot be run the same way twice.

I extend what already exists rather than adding one-off commands. Indexing becomes part of the general property path, written NAME[INDEX], so check handles Panels[1].Text and Columns[1].FieldName the same way it handles any other path. Focus learns GRID.FIELD, and the field name should match without regard to case, so focus gdHead.code selects CODE. The sql command runs one statement against the database the run uses. A following pick and F2 then show the new supplier name, and a second statement can restore the old one. That is the "another workstation" scenario. Preparing the database outside the script would not work, because the change has to land while the form is open.

The failures need exact wording, because the first failure ends the run with its line number. An unknown table gives "Cannot prepare …: no such table". More than one statement gives "Only one SQL statement is allowed". A constraint violation gives "Cannot run …". An index past the end gives "Panels has 2 items, no [2]". Indexing something that holds no collection gives "Font holds no collection". A path that stops on an item gives "the path ends at an item of Panels". A grid without the field gives "gdHead shows no column of TI003". The parser also rejects a bare sql, a trailing dot after the grid name, and malformed or missing indexes.

On the host side, --param takes NAME=VALUE pairs split by ';'. A single trailing ';' is allowed, and an empty value such as TI046= is kept. An empty pair in the middle, a missing '=', an empty or spaced name, a repeated name, or nothing but ';' are all errors. The form receives a two-row variant array with names in the first row and values in the second, bounded [0..1,0..n]. The --today option must be exactly eight digits, with no sign and no dashes, and must form a real day, so 20250230 is refused. The fixed day should serve both the program's clock and the server's, so the form sees the same ClientToday and ServerToday. The --locate option passes its text through unchanged, and like the others it needs a value.

The test form needs a grid on cdsHead with a new NAME field and a status bar whose second panel reports the last command. It also needs read-only properties that show what the host handed over. The packet tests now add explicit TI013 conditions and their counts rise. That probably means the shared seed data gains PURTI rows for the new scenarios, which I still need to confirm.

The tests should pin every error message and its line. One passing run should cover panels, grid columns, case-insensitive grid focus and two mid-run updates. Another should check the locate text, the mode, the exact array text including the empty value, and both days.